The file scanner reaches the file system through plain Win32 paths. Windows cleans such paths up before using them: it strips trailing dots and spaces, treats reserved device names such as CON or NUL specially, and limits length. Because of this, files and folders whose names only exist in their exact form can be skipped, misread or taken for other entries during a search. Listing a folder and opening one to find out its identity should reach every name exactly as it is written, and they should do so the same way the other file routines in the project are meant to.

Today TScanFileSystem::searchProcess hands folder + FWildcard and folder + L"*.*" straight to FindFirstFileW. folderIdentity trims the name and passes it to CreateFileW with backup semantics so that it opens the folder itself. Windows normalises every one of these plain strings. A folder named "report." or "aux" therefore gets listed, or opened, as some other entry, or as a device, or not at all. So the walk can descend into the wrong place, and the identity check that should catch a revisited folder can compare the wrong objects.

The fix is to send each of these paths through the shared plat::exactPath helper from platform/WinPath.h at the point of the call. The same change is being made in the alternate-stream walk, the copy and create helpers, the preview code and the size and existence checks, so the whole project uses one convention. The hand-written reserved-device-name check that used to sit in the copy code is dropped there rather than duplicated. I keep the stored paths plain and convert only at the API boundary, so comparisons, display and the names the scanner reports stay as they are. The trailing-separator trimming in folderIdentity still happens before conversion, which is correct because the exact form does not tolerate a stray separator.

The wildcard must survive the conversion, so exactPath has to leave "*" and "*.*" alone. That needs a check in the helper. A conformance test should create names such as a trailing-dot name and a device-like name through the exact form, next to a plain "report", and confirm that the exact form reaches each of them while the plain form is still cleaned up.